Event frames reach the event display only through the link state's shared receive buffer. A test or caller has to copy bytes into that global buffer before asking for the frame to be shown, and the display then reads whatever happens to sit there. This hides what is being decoded, couples the event monitor to the link layer's internals, and makes tests set up global state just to feed one frame. The event display should take the received frame it is to show directly, and its tests should pass frames in the same way.

Today DisplayEventPacketAt reads the frame from linkState().RxBuffer. It takes the length from byte FRAME_LENGTH and the packet type and source from fixed offsets, then walks the records up to the checksum. The tests in this file work around that. They call PutRx to copy a frame into the global buffer and then call DisplayEventPacketAt with a time. The event display test goes further: it fills the whole RxBuffer with 0xAA first, so that any byte read past the frame would show up as a record.

The signature now becomes DisplayEventPacketAt(const QByteArray&, const QTime&), and DisplayEventPacket forwards its QByteArray with the current time. Inside, the bytes are wrapped in an RxFrame from frame.h. That type clamps the length to what actually arrived and pads short inputs, so the fixed header offsets stay readable. The same move from the global buffer to a passed QByteArray is happening in the FleetSync decoding, the recording link client and the logger's ShowSampleLog, so the event display follows that pattern.

In the tests, every PutRx plus DisplayEventPacketAt pair becomes a single call that passes the frame. I want to keep the trailing-bytes check in Receive. Filling a global buffer no longer means anything for this function, so I build the same effect into the argument: the frame followed by 0xAA bytes up to LINK_BUFFER_SIZE. That still pins down that the declared length, not the size of the byte array, limits which records are read. If the decoder ever walked to the end of the array, the padding would turn into spurious record lines. The change depends on frame.size() being no larger than LINK_BUFFER_SIZE, which holds for these short frames. The EveryKind lambda and the two EventLog tests just pass WithChecksum(...) directly. Their expectations about the log and the lines do not change.

Anything else still calling DisplayEventPacket with no arguments, probably the packet dispatcher, has to pass the received frame now. I still need to check that caller. The tests should keep covering how the display behaves on the boundary between declared length and the bytes that actually came, and that non-event frames and trailing incomplete records add nothing, as the header comment promises.